The live show and the offline capture each keep their own copy of the song path and the mixer settings: sample rate, bit depth, device buffer size, effect voices and interpolation. They match today, but nothing keeps them matched. If one side is edited, a capture could stop matching what the show plays. Both should read these from one place.

Right now the offline capture in bringUpMusic opens muted audio at captureSampleRate with its own file-local constants for 16 bits, 4096 device buffer frames and 4 effect voices, and a literal false for interpolation. It then loads its own copy of "zip:data.pak,data/noel2.xm". The interactive runner repeats the same path and passes the literal numbers 44100, 16, 4096, 4 and false to openMutedAudio or openAudio. The duplication itself is the problem. The comment explaining the demo's mixer settings lives only in the capture file, and the live runner has bare numbers.

I am moving the path and all five settings into one shared sound header, ShowSound.h, and pointing both callers at it. captureSampleRate is then defined as showMixRate, so the capture rate and 735 samples per frame follow the shared rate. The 735 only stays a whole number while the rate divides evenly by the clock's frames per second, which probably deserves a static_assert or a test. I keep windowlessVideo local because it is capture-only. A test should check that the capture opens audio with exactly the same arguments the live show uses.